The player has no desktop lyric window that the user can show, hide or lock from the main menu or the keyboard. Its position and state should also survive a restart. Ctrl+D should toggle the desktop lyrics, in the same way that other single keys run commands today.

Right now the key table leaves Ctrl alone with no meaning. Alt alone reaches only the table's Alt keys, such as full screen and quit. Shift, no modifier, or a combination falls through to the plain keys. I'm adding ToggleDesktopLyrics and LockDesktopLyrics commands and a D virtual key. Ctrl+D should map to the toggle, so Ctrl alone now reaches its own Ctrl keys. I'm not adding a plain D. A plain key would fire on a D press with no modifier, and the existing rule keeps Shift and combined presses falling back to plain keys. Lock gets a menu entry with no shortcut.

The test comment and the header comment both still say "Ctrl alone nothing", so both need updating. The table test should pin Ctrl+D to ToggleDesktopLyrics and D with no modifier to nothing. It should also pin Ctrl+Shift+D to nothing, because a combination falls back to plain keys and D has no plain binding.